Two problems with our log. First, debug lines also go to standard output, and other lines go to standard error when there is no log file. If nobody reads that output any more, such as a pager that quit or a session log that restarted, the next write kills the whole program mid-job. The line should be lost there, the program should keep running, and every line should still reach the log file. Second, text that comes from outside, such as entry names written by a phone, should be quoted so it cannot break a log line, forge a new one or grow without limit.

On Unix, writing to a pipe whose reader has gone raises SIGPIPE. The default action of that signal ends the process. Our handler writes debug lines to standard output, and without a log file it writes the other lines to standard error. A program started from a shell or a desktop therefore dies on the first such line once the reader has quit. My plan is for `installLogHandler` to set SIGPIPE to ignored, but only if its disposition is still the plain default. If someone has set their own handler, or an SA_SIGINFO one, I leave it alone. Once the signal is ignored, the write just fails with an error and the line still goes to the file. I prefer this to wrapping each write, because that would not cover anything else in the process that writes to a dead descriptor.

Testing this takes some care. The test file already re-runs itself as a child, choosing the mode through `PEL_LOG_CHILD`. A child started by QProcess inherits SIGPIPE as ignored, so a naive test would pass even if the fix were missing. In the new "closed-output" mode the child therefore sets SIGPIPE back to SIG_DFL before it installs the handler. That reproduces the situation a shell or desktop launch creates.

The child then makes a pipe, puts its write end on STDOUT_FILENO with dup2, and closes both original ends. Standard output is now a pipe with no reader. If the pipe or dup2 call fails, the child exits with 2, so that case shows up as a wrong exit code rather than a false pass. After that the child logs three debug lines and a warning. In the parent, `closedStandardOutput` checks three things: the child exited normally, the exit code is 0, and today's log file contains both the last debug line and "still running". If the log is missing those lines, the whole log is printed as the failure message.

The second part concerns quoting outside text. In the relay, the phone writes the names and link targets of skipped entries, and these go straight into log lines. A newline followed by "(W 09:00:00)" forges a line, and 60,000-character names repeated across hundreds of entries fill the disk. I'm adding a quoting function, `logSafe(text, max)`. It escapes backslash, \n, \r and \t. Other control characters, lone surrogates, U+2028 and U+2029 become \uXXXX. Anything past max characters is cut off, and a note giving the full length is appended.

The cut has edge cases that the data-driven test should pin down. An escape counts as one character toward max, so ten newlines with max 4 give four \n escapes. A surrogate pair is never split: with "ab", an emoji and "c", max 3 stops before the pair, while max 4 keeps it. The appended note always reports the original length, which is 5 in that example. A backslash is doubled, so that "C:\n" cannot be confused with an escaped newline. A plain "%1" or "%" must pass through unchanged, and an emoji must stay as it is.

Other code has to change too. The relay should quote each skipped entry with this function and name only a few of them, then count the rest on one line. The relay's own tests should capture the messages to check the count and total size. Beyond that, I should probably check whether other places log outside text and ought to use the same quoting.